Secret reads are recorded only once per requestor window. A second read that names the same window goes unrecorded, even though any client can name any window. Each request that is given the secret's text should be recorded, with a MULTIPLE counting once.

Right now `convert` appends the requestor to `secretReaders_` after it writes secret text, but only if that window is not already in the list. The server side is moving away from naming readers: it will ask whose the focus is after each read. For that it needs one entry per request that got the text, not one per window. Deduplicating by window is wrong because the requestor is whatever window the asker names. A later read through an already-listed window would slip by without its own focus question. So I will have `convert` only set a per-request `secretGiven_` flag, which is reset at the start of `request`. Then `request` pushes the requestor once, after the conversion.

This also makes a MULTIPLE with several text targets count once. It still counts when the notify ends up reporting failure, since the text is already on the window. The header comment for `takeSecretReaders` needs rewording. Tests should pin down: repeat requests naming one window give repeat entries; a MULTIPLE gives one; a request given no text gives none.